Drawing a picture with many shapes is slower than it needs to be, because the painter's full state is saved, translated and restored again for every single shape. I want a picture drawn with much less per-shape overhead, with output pixel-for-pixel the same as today. The caller's painter must be left exactly as it was, and no shape's drawing may depend on what the previous shape left behind.

Today GTPicture::draw wraps every shape in painter.save(), translate(origin), turning antialiasing off, and painter.restore(). That isolates shapes from each other, but it pays the full save/restore cost per shape even though the origin never changes within one call. I can do the save and the translate once around the loop and restore once at the end, so the caller still gets its painter back untouched. The catch is that shapes stop being isolated. drawText turns antialiasing on and translates/rotates the painter, so without per-shape restore a following segment would be drawn rotated and smoothed. So drawText has to carry its own save/restore, which is fine because text is the only shape here that changes the transform. drawSegment then has to turn antialiasing off itself instead of relying on the loop to reset it.

For the brush, the loop resets it to Qt::NoBrush before each shape. That is cheap and keeps a fill from one shape from leaking into the next, and it keeps the caller's brush from showing up in outlines. The convention becomes that each draw function sets the pen, brush and hints it needs. The other shape functions probably already do, but I still need to check each one, especially for antialiasing. A test should draw text followed by a segment and confirm the segment is neither rotated nor antialiased. It should compare output against the old rendering and check that the painter's transform, brush and hints are unchanged after draw.